The print dialog source has drifted from the formatting the rest of the code base now follows. Several statements are wrapped early or aligned by hand, for example the signal-blocker declarations in OnInitDialog, the DrawTile signature, the printer-name ternary in PreparePages, the offset computation in WriteTiles and the rectangle drawn in PaintPreview. Running the project's formatter over this file produces changes, which adds noise to reviews and blocks any check that expects formatted files. The file should match the formatter's output exactly, and its behaviour must not change at all.

Today the code in this file works, but its layout does not match what the formatter produces. In OnInitDialog the three QSignalBlocker objects for m_pCenterHorzCheck, m_pCenterVertCheck and m_pPageNumbersCheck are split over two lines, though they fit on one. The DrawTile definition breaks before its QPointF offset parameter. In PreparePages the conditional assignment to m_strPrinterName is wrapped at the colon and aligned under the question mark. The PhysicalOffsetPoints call in WriteTiles and the drawRect call in PaintPreview are wrapped inside their argument lists in a hand-aligned style. These are the formatter's decisions under a wider line limit, probably 100 columns judging by the longest lines it keeps, with its own rules for where to break.

I am not going to touch these spots one by one by eye. I will run the formatter over the file and take its output as it is. Hand-tuning would only bring the drift back the next time someone runs the tool. Other sources are being brought into line in the same pass: comment spacing in headers, an include order in the CCD record code, long string literals in the catalogue builder, and the OwnMsgChkBox and SizeDlgItem signatures. So this file is one part of a project-wide reformat, not a local style choice.

The main risk is a change in meaning, so I will check each rewrapped construct. The one-line QSignalBlocker declaration still creates b1, b2 and b3 in the same order. They are still destroyed in reverse order at the end of OnInitDialog, so the setChecked calls stay silent. The ternary in PreparePages keeps the same condition and the same branches, and the if/else around it stays unbraced. So the else still binds to the PdfFormat check. The arguments to PhysicalOffsetPoints keep their order: left difference, top difference, logicalDpiX, then logicalDpiY. The QRectF passed to drawRect still uses g.origin and the size scaled by g.scale / 10.0. No token should change anywhere, only whitespace and line breaks.

For verification, the project has to build cleanly, and a second formatter run over the file must produce no changes. That idempotence check is what keeps this from drifting again. Existing tests for printing and PDF output should pass untouched, because behaviour is identical. A whitespace-insensitive comparison of the file before and after should show no differences.